The end-to-end popup test opens windows from a script with window.open and no user click. The app is moving to open new windows only on a real user click, so that test needs a way to give the page a genuine click from the pointer, as a user would. Tests also need to see tel: links handed to the system. Today the fake browser the session installs claims only http, https and mailto, so tel: links have nowhere to go that a test can watch.

The session helpers already drive the window manager with xdotool. close_window activates the window and sends Alt+F4, and window_rect reports a window's geometry. A click made inside the page with a script would not count as the user's, so a gesture-gated window.open would still be refused. The click has to come from the pointer. To avoid working out where some element sits on screen, I will have the page cover itself for one click. Through s.eval under the given `as` page, it appends a transparent button fixed to the full viewport at the top z-index. Its onclick first removes the button, then runs the caller's script, so later clicks reach the real page again. Then I activate the window with --sync, move the pointer to the middle of window_rect, and click button 1.

The helper returns false if the eval fails, if there is no rect, or if the click command exits non-zero. It does not confirm that the script ran. Callers check that themselves, the way the popup test waits for the "hello:p1" report. The header declaration takes a Session reference, and Session is declared after ToolResult, so it needs a forward declaration there. `as` defaults to "main".

For tel:, I add x-scheme-handler/tel to the MimeType line of the fake browser's desktop entry and to mimeapps.list, pointing at fake-browser.desktop. Tel URLs should then probably show up in opened() as mailto ones do. A test should pin down that a click-driven window.open yields a numbered popup that reports its own href, and probably that a tel: link reaches the fake browser.